The exchange-and-return dialog at the checkout holds all of its own state: the sale being returned, the items ticked and their quantities, the search results, the loading and error flags, the chosen type, the refund form, and the search sequencing. Tests reach that state through a scatter of getters on the widget, and the header pulls in many model headers. Move the dialog's state and requests into a separate object the dialog only lays out and drives. Then the logic can be tested and reasoned about apart from the widgets, as the payment dialog now is.

Today TrocaDevolucaoDialog keeps everything itself. It holds a DevolucoesProvider reference and the _porValor, _loading and _erro flags. It holds a NovaDevolucao for the PDV flow, the optional list of found sales, the chosen tipo and forma, a LoadSequence so an older search answer is dropped, and the success message. Coroutines for searching by number and by amount, loading a sale and reloading after a failure, along with a plain function for resetting, all live on the widget, and so does the formatting of the "processada" message. The header also defines ItensModel inline, a RecordTableModel over ItemDevolucao that holds the NovaDevolucao by reference. That is why the header includes load_sequence, the devolucao models, the answers provider, record_table_model and QList. Tests read isLoading(), erro(), venda() and itens() straight off the dialog.

The trouble is that the business state and the requests are tangled with widget code. The state cannot be exercised without building the dialog, and every file that includes the header pays for those includes. The payment dialog is getting the same treatment through a PaymentSession exposed by sessao(), so I want the same shape here: a TrocaDevolucaoSession that owns the provider access, loading, error, the sale, its items, the found sales, the type and refund choices, and the newest-search-wins sequencing. The dialog keeps only layout, keyboard handling and the _digitando guard, so storing a typed quantity does not overwrite the field being edited.

Within the header, the session is forward-declared and held as a pointer, _sessao. ItensModel is forward-declared inside the troca_devolucao namespace, and its definition moves to the implementation file, where it can hold the session or its NovaDevolucao. The public accessors collapse into one const sessao() returning a reference. The coroutine members go away. In their place come _buscarNoModo, which probably dispatches to the session's search by number or by amount according to _porValor's successor, and _mostrarItens, which rebuilds the table from what the session holds. _motivoEscolhido and _mensagemDe probably move into the session too. I also add _buildDadosVenda as its own section, so the sale's details are built apart from the items table. The session should probably be a QObject child of the dialog so its lifetime follows the dialog's, with signals the dialog connects to _refresh and _mostrarItens.

I considered leaving the state on the dialog and only extracting helper functions. But the coroutine cancellation and the LoadSequence ordering are exactly what benefits from living where a test can drive them without widgets. Keeping both the getters and sessao() would leave two ways in, so the old getters go.

Edge cases still need care. A search answer that arrives after a newer one must still be dropped, and the session has to preserve that. A failed load must still set the error and leave venda() empty, for example "Venda nao encontrada" for an unknown number. One match by amount loads at once, while two show the list with "2 vendas encontradas — selecione:". The dialog may close while a request is pending, so the session must not touch a dead widget. Fully returned items must stay unchecked-able and dimmed.

The tests change to call dialog->sessao().isLoading() and sessao().venda(), and to include the session header. They now use a TrocaFixture that provides the provider and the seeded sale. They should pin down that those behaviours survive the move, especially that the loading flag clears after each search, and that venda() reflects the chosen sale only after the list click finishes loading.